The lunex-age command reads the new moon and observation dates with no time zone attached. It also takes "now" from a clock whose zone handling is unclear. Both dates should be read as civil time in the system's time zone, and the present moment should be the zone's own clock, so that results match the window and stay correct across offsets such as Asia/Kolkata's half hour.

Today main parses both arguments with ParseDateTimeText(text, locale), and for the present case it uses SystemClock().now(). Nothing tells the parser which zone the text belongs to. The shared evaluation code is moving to zone-aware parsing, and SystemClock::now now returns a real instant in SystemZone(). To match it, the command should get the zone once from SystemZone(), pass it to both parses, and convert the clock reading with toTimeZone(zone) so the printed observation is the zone's wall time. The window already does the same through ports.zone. Keeping one zone value avoids reading the system zone twice. Converting the clock result, instead of relying on how now() builds it, keeps the CLI aligned with EvaluatePresentMoment.

The CLI tests should run the binary under a set TZ. One case should use Asia/Kolkata and check that the printed time falls between the zone's clock readings taken before and after the run. A half-hour offset shows a wrong zone at once in the minutes.